The command-line converter has no say over how it connects. The window is gaining connection settings: user agent, Referer, extra headers, cookie files to load and save, proxy, and polite pauses, rate limits, retries, robots.txt and downloads per server. A command-line run ignores all of them. It neither reads them from a settings file nor accepts them as arguments such as --user-agent, --proxy, --load-cookies, --save-cookies or --delay.

Batch crawls need the same identity and manners as the window. A cookie file that cannot be read should stop the run before any work starts. A separate fault: page options on the command line only take effect when --split-height is also given. They should always apply.

At the moment `Run` builds a bare `net::CurlTransfer`, gives it a progress hook that pumps messages and checks the stop request, and hands it straight to `download::CrawlDriver`. Nothing about the connection comes from `LoadedOptions`, so the settings file's connection values are never read. The renderers, whether the pool or the single `SessionRenderer`, load pages with no agent, proxy or cookies of their own. Separately, in `ApplyCommandLine` the call to `ApplyPageOptions` sits inside the `if (line.splitHeight)` block. Page options given without a split height are therefore dropped, which is a plain bug I can fix while I am in there.

I'll carry a `net::ConnectionOptions` in `LoadedOptions`. `LoadSettingsFile` takes it from `record.Connection()` on both paths: with no file, after `ResetSettings`, and after `LoadSettings`. `ApplyCommandLine` then lays the argument overrides over it through `ConnectionOverrides::ApplyTo`, so each given option wins and nothing else moves. After that it calls `WithAbsolutePaths()`, so relative cookie paths are fixed before anything uses them. There is one default to settle. When there is no settings file and the command is not `kRun`, downloads per server start at `kDefaultPerServer`. `kRun` probably means the command that mirrors a settings-driven run, which should keep the record's value. The default is set before the overrides, so an explicit per-server argument still beats it.

For the transfer, the window wraps its curl transfer in a `net::PoliteTransfer` and gives the crawl driver the polite one. I'll do the same here, with a small `CrawlTransfers` struct that keeps the curl transfer and its wrapper together with the right lifetime. Both need the same hook. The polite layer's pauses can be long, and Ctrl-C must still end them within the hook's interval, not only during transfers. `SetUp` returns a refusal text built from `kCookiesUnreadable` when `SetConnectionOptions` fails. `Run` prints it with `PrintRefusal` and returns `kExitRefused` before any renderer or conversion starts, so a bad cookie path costs nothing. I could have folded this into a longer `Run`, but it is already crowded. Splitting out `SetUpState` for the `RunState` fields keeps it readable.

The engine's own requests should present the same identity as the crawl. `PoolOptionsFor` fills `userAgent`, `proxy` and `cookieFile` in the setup the workers receive. The session renderer gets the same three through `SetIdentity`. Those setup fields and `SetIdentity` may not exist yet, and the worker side has to honour them, so that code still needs a look. The command-line parsing, meaning the `--referer`, `--header`, politeness options and `ConnectionOverrides` itself, lands alongside this.

Cookies are saved only when a crawl actually ran (`crawled`). A pure conversion then never touches the save path. A failure to write them goes to the report via `kCookiesUnwritable` as an error rather than a refusal, because the work is already done. The save happens after the start error is reported and before `report.Finish`, so it appears in the run's summary.

Tests should pin down several things. Page options must apply without `--split-height`. The per-server default must appear only with no settings file and a non-`kRun` command, and an explicit argument must override both it and a settings file's value. Relative cookie paths must come out absolute. An unreadable `--load-cookies` must exit with `kExitRefused` and the refusal text, before any pages load. An unwritable save path must leave an error in the report but keep the run's outcome. Pool workers and the session renderer should both receive the agent, proxy and cookie file.